rendle-net does not reliably vet its command line before adjusting. Several mistakes should be caught up front, each with a plain exit status, one line on stderr and nothing on stdout:

- a `--fix`, `--point` or `--datum` naming a point no input has;
- `--approx` or `--datum` given when benchmarks are also fixed;
- the same input file given twice, whether by the same path or by another path to it;
- a benchmark height that lies more than 100 km from the datum.

Exit status 1 should also say on stderr why the adjustment failed. `--snoop` should accept an optional `always` without treating the inputs after it as its argument.

Surveyors run rendle-net from scripts and read the exit status first, so the status and the one stderr line have to be exact. The cases I care about are mistakes in what is named on the command line. A `--fix Z=120` where no input has Z, or a `--point NOSUCH`, probably gets through today until the adjustment, or quietly does nothing. That mix of failure points is what I want to end. Every name given on the command line should be resolved against the loaded inputs before any adjustment starts.

I am splitting the errors by kind, following the existing statuses. A name that no input has gets status 2, with a message like "--fix Z: no input has a point of that name". This is a mismatch between the arguments and the data. Options that contradict each other get 64, the usage status: `--approx` or `--datum` on a network that already has benchmarks, and a bad `--snoop` word. Giving an input twice is also a usage error at 64. Two wordings are needed there. When the path is literally repeated, the message says "is given twice". When two different paths reach one file, such as `north.gsi` and `dir/./north.gsi`, it says "are the same file". Either way the file would be adjusted twice. Catching the second form means comparing the files themselves rather than the path strings.

A benchmark height of 120000 m is almost certainly a millimetre-versus-metre slip. The limit is 100 km from the datum and is stated in the message itself. That error is status 2, because it concerns the value given, not the shape of the command.

Status 1 is the case that already exists but explains nothing. When the adjustment runs and a check fails, stdout carries the report, and stderr should carry one line listing the reasons. For the test I fix BM1 at 100 and BM7 at 100.8 on the two-run loop. That holds both ends 2.3 mm from what the runs measure, against a 0.88 mm limit over 0.194 km. The report should show that line as BEYOND. Stderr should then read "exit status 1: global test failed high; 2 observations beyond 3.29; 1 line between benchmarks beyond its limit".

`--snoop` is the subtle one. If it took an optional argument greedily, `--snoop` followed by an input path would swallow the path. So only the word `always` is taken as its argument, and anything else that follows stays an input. `--snoop=sometimes` is rejected with 64. Bare `--snoop` means "while the global test fails". When the global test passes, the JSON should note that nothing was removed and leave the removed list empty.

The tests should pin down, case by case, the status, the exact stderr text and an empty stdout. Errors that pass their checks and still produce half a report are the regression I am guarding against. I am putting these in a table so that adding a case is one line. The validation code in the tool's argument handling still needs a look to confirm the order of checks. Alongside this, the library's workbook row check gets its own test. It should accept 1,048,575 data rows under a heading, accept more than the old 65,536, and throw NetworkError at 1,048,576.